The site connect dialog gives no way to set a server's LIST time offset. The offset can now be kept per server (host and port) beside the site list, and the command line can set it, but the dialog can neither show it nor change it. Users managing sites in the GUI should see the stored offset for the selected site and be able to edit it as +HH:MM or -HH:MM. Input that is not a valid offset should be refused with a message and nothing stored, and an empty field should forget the offset.

Right now, showRow only passes the selected SiteRecord to the pages. Saving or connecting collects the record and stores it, and nothing reads or writes an offset. The offsets are kept by host and port, not in the record itself. So the dialog needs a pointer to the publish settings, set through setPublishSettings, and showRow looks up offsetFor(shown.Host, shown.Port) and hands it to a time-offset field on the pages. With no settings attached, or no row selected, the field is blank.

On save and on connect I parse the field right after collecting the record. The result has three cases: empty text means forget the offset, a valid text means set it, and an invalid text means refuse. I model that as an optional of an optional. The outer empty value means "refused", and in that case I show a message and return early, so neither the record nor the offset changes. The inner value is either a number of seconds or nothing, and nothing maps to clearOffset. I reuse parseTimeOffset, which the command line already uses for --time-offset, so both paths probably agree on the limits, for example whether +25:00 is rejected. The offset is stored only after the site store or connect has gone through. On connect, a failed ConnectSite returns before storing.

The test should attach settings that already hold an offset for site a, and check that selecting a shows "+02:00" while selecting b shows an empty field. Then, on b, it should go through typed values. "+25:00" and "soon" should each produce a new prompter message and leave nothing stored. "-05:30" should store minus 19800 seconds. An empty field should clear it. Finally, the offset for site a must still be untouched.